WAV encoding and writing sit inside VocalRenderer, so the render workers and the command-line tool both depend on the renderer just to produce WAV bytes or files. I want WAV output to be its own concern, with unchanged file format and behaviour.

Right now VocalRenderer exposes encodeWav, writeWav, writeInPlace and wavBytesOf, and all but wavBytesOf quietly use outputSampleRate for the 16-bit mono PCM WAV. RenderWorkers::render calls three of them. It sizes room in the store with wavBytesOf, encodes to memory when the store keeps WAVs, and otherwise writes through a temporary file that is renamed over the target. The command-line main calls encodeWav for stdout. None of this is rendering, and it pulls juce_audio_formats into the renderer.

I'm moving these functions into a separate WavFile unit. The sample rate becomes an explicit parameter, and callers pass VocalRenderer::outputSampleRate. That keeps the rate defined by the renderer without WavFile depending on it. In this file I include the new header and switch the three calls. renderToFile, the command-line main and the renderer's header also change. A test should check three things: the encoded size equals bytesOf (44 + 2 per sample), a short temporary file still fails, and no temporary file is left behind.